Every template tree node is as large as its biggest kind. The few bulky kinds (if, for, message blocks) inflate every node, including the common text and interpolation ones, so trees use more memory than they need to. Common nodes should stay small, while reading nodes keeps working the same way.

Today Node::value is a std::variant that holds If, For and MessageBlock inline, so every Node pays for the largest of them. I am moving those three out of line behind a copying box, Boxed, so the variant holds a pointer for them. Boxed keeps value semantics, and copying it deep-copies the node. With that change, std::get<Node::If> on the variant no longer compiles, because the stored alternative is now Boxed<Node::If>. So every reader has to go through helpers that see through the box: node_get, node_if, node_is and visit_node. Letting callers unwrap the box by hand would leak the storage choice into every walker.

That forces edits across the walkers and the dump code. It also forces an edit in this test, where the ElseIfBranchLimit check reads elseif_branches through std::get. That line has to become node_get<Node::If>. The test should still pin down that 256 @elseif branches parse, and that 257 give the same syntax error at the same span.